The HTML map report is not well-formed XML, because its meta tag and its embedded shares image are left unclosed. Anyone who runs the report through an XML parser or tool hits an error and cannot use the file. The report should parse cleanly as XML while browsers still show it as ordinary HTML, whether or not the shares image is included.

Right now MapReportHtml writes a bare `<meta charset="utf-8">` in the head. When sharesPng is non-empty it also writes an `<img ...>` tag whose base64 data URI ends with a plain `">`. HTML5 accepts void elements like these, but an XML parser treats them as open elements that never close, so parsing fails before it reaches the inline SVG charts. I will write both as self-closing tags ending in `/>`. HTML5 allows a trailing slash on void elements, so browsers render the report exactly as before. Adding separate closing tags such as `</img>` would not be valid HTML, and switching the doctype to XHTML changes more than this problem needs.

The image is only written when the PNG is present, so both paths matter. Base64 text contains only `+`, `/`, `=` and alphanumerics, so it does not need escaping inside the attribute. I still need to check the rest of the function, the table markup and the chartSvg output, for other unclosed void elements or unescaped text. That includes mapTitle going into the title. A test should parse the output with an XML stream reader and expect no errors, once with an empty sharesPng and once with a real image.